The LVS runner keeps its own private helper for running work on a second thread beside the caller. Other stages need the same thing. The second-thread helper should live with the project's shared threading utilities so that every stage can reuse it. The LVS runner's behaviour should stay exactly the same.

The LVS runner file defines BesideTask in its anonymous namespace. It starts the work with std::async using launch::async, and if no thread can be had (a std::system_error), it runs the work at once. finish() calls get() to wait and rethrow, and the destructor waits on a still-valid future. Only this file can use it, because it is local to the translation unit. The shared parallel header already holds run_both and the helper that frees records on a thread of their own, so BesideTask belongs beside them.

I am moving the class as it is, with no change in behaviour, into that header, under the same comment. I am not generalising it or merging it with run_both. The runner then includes core/parallel.h and drops <functional> and <system_error>, which only BesideTask needed. It still uses <future>, <chrono> and the rest. The name now sits in the header's namespace instead of an anonymous one, so the runner's uses probably need to qualify it or resolve through the enclosing namespace. I should check that they compile. A test should check that finish() rethrows what the work threw, and that the destructor waits even when finish() is never called.